The engine simulator and the APRS-IS simulator each carry their own copy of the same TCP plumbing. That copy covers accepting connections, tracking clients, dropping them on disconnect, logging connects, and pacing a list of replay lines on a timer. The two copies can drift apart, and any fix to client handling or replay pacing has to be made twice. The wanted outcome is that both simulators share one implementation of this listening, client and replay behaviour, and keep only their protocol handling. Their public API and observable behaviour towards tests and the CLI stay unchanged.

Today EngineSimulator owns a QTcpServer, a vector of unique_ptr<Client>, a QStringList of replay lines with an index, and a QTimer. onNewConnection wires readyRead and disconnected to onClientData and onClientGone, and logs the peer address. onClientGone erases the client and deleteLaters its socket. setReplay sets the timer interval from linesPerSecond, falling back to 1000 ms when the rate is not positive. The 'm' frame starts the timer only if the list is non-empty, the timer is idle and the index is in range. AprsIsSimulator has nearly the same members and private slots. The duplication is the whole problem.

I am pulling this into a SimServer that both simulators hold by value. It needs a factory for the client object, so each simulator can keep its own per-client state. EngineSimulator::Client then derives from SimServer::Client and adds the decoder and the monitoring flag. It also needs a data callback, a log hook routed to say(), and a per-line replay hook. Composition with callbacks fits better than a QObject base class, because both simulators already derive from QObject and expose their own signals.

The engine side then shrinks. listen, port, close, disconnectClients and clientCount become inline forwards. onClientData takes a SimServer::Client* and static_casts it back, which holds only because the factory always builds the derived type. replayNext turns into replayLine, which handles one line while SimServer owns the index and the timer. setReplay forwards lines and rate and keeps m_replayPort locally. In handleFrame, the 'm' case just calls startReplay, so the non-empty, idle and in-range checks have to live inside SimServer.

One ordering detail matters. m_server now captures `this` in its lambdas, so I declare it last among the members. On destruction it then goes first, before m_received and the other state those callbacks may touch. The destructor still calls close(). AprsIsSimulator gets the same treatment, and the header includes can drop QTcpServer, QTimer and memory.

Tests should pin down that clientCount rises and falls with connects and disconnects, and that disconnectClients empties it. They should check that replay lines reach only monitoring clients, at the configured rate. Sending 'm' twice must not restart or duplicate the replay, and the replay must stop at the end of the list.